quillhost can describe a plug-in bundle, load state, write a test tone and stress a bundle, but it cannot show what the plug-in's editor looks like. To check the interface of a built bundle today, someone has to open it in a DAW and take a screenshot by hand, which cannot be scripted or repeated. I want `quillhost editor BUNDLE --screenshot OUT.png` to load the bundle as a host would and write its editor to a PNG. It should optionally take a width, parameter settings via `--set`, and a few seconds of tone so meters show signal. Bad options should give clear usage errors.

The command line dispatches on the first word to describe, state load, tone and stress. Each command calls parseArguments with the list of options it accepts, checks positionals with expectPositional, and reports problems by throwing CommandError with exitUsage or exitFailure. Bundles are opened through PluginModule, which exposes isLoaded and getError. Nothing in this flow ever creates the plug-in's editor, so a screenshot of the interface from a real bundle cannot be produced here today.

I'll add an editor command that follows the same pattern. ParsedArguments gets three optional fields: screenshot, width and tone. parseArguments learns to read --screenshot, --width and --tone, and the editor command accepts those together with --set. The existing settings field already carries --set pairs, so I reuse it rather than inventing a separate way to name parameters. The usage text gets a matching line, so help stays in step with the command.

The rendering itself belongs in its own unit, which I include as EditorScreenshot.h. Opening the editor, sizing it, applying settings, feeding tone and writing the PNG is host work, not argument handling. I give writeEditorScreenshot the loaded module, the output file and an EditorOptions value. It returns an optional report line, plus an error string for when it fails. The command only prints the report or turns the error into exitFailure.

I considered reusing --seconds for the tone length, since the tone command already uses it. But --seconds names the length of a written file, while here the value both turns the signal on and says how long to run it. A separate --tone whose absence means zero reads more clearly. The test suite can already snapshot the editor inside the build, but that covers the processor compiled into tests. The command works on the bundle as a host actually loads it.

The edge cases are all in validation:
- If --screenshot is missing or empty, the command ends with the usage line, because nothing would be written.
- --width must be a whole number from 1 to 16384. That ceiling is deliberately wider than any screen, because the plug-in itself limits the width to what the display allows; I only want to reject nonsense, not second-guess its layout.
- An absent width becomes 0, which EditorOptions will probably read as "keep the editor's own size".
- Tone must lie from 0 to 60 seconds. I write that check as a negated range test, so a NaN from readNumber would also be rejected, if it can produce one; that still needs a look.

These options are checked before the bundle is loaded, so usage mistakes fail fast without touching the plug-in. A bundle that fails to load reports the module's own error with exitFailure.

Tests should pin down each of those paths:
- A fractional, zero or oversized width gives exitUsage, with the message naming the range.
- A negative tone, or one above 60, gives exitUsage.
- A missing or empty --screenshot gives exitUsage.
- A nonexistent bundle gives exitFailure.
- The help text lists the new line.
- With a display available, a real bundle produces a non-empty PNG and a printed report.
- A run with --width and --set shows those settings reaching the editor.